A converged operating point does not record which Newton system it solved: what was prescribed, what was held, the formulation, or the wake option. Sensitivities need to linearise exactly that system. The rotor state should carry that description alongside the solution.

Today the Prescribed and Held enums live in the solver header, next to SolveEnd. They describe the global equations that OPSOLVE sets up. I want the operating point in the rotor state (model/state.h) to carry a record of the converged system: the kind, the hold, the Influence formulation and freeWake. That record has to name these types. The model state should not depend on the solver header, so the two enums move into the state header beside Influence. Here I only drop them and leave a comment pointing to where they now live. Their values stay the same, Thrust=1 through AdvanceRatio=4 and Rpm=1, BladeAngle=2. Callers that include this header probably get them through an include of the state header, but that still needs a look.

Elsewhere, OPDRIVE records the system after each pass, and only if the pass converged. markSolved clears the known flag, because a design converges a system of its own. A test should check two things: after OPDRIVE the recorded kind, hold and formulation match the call, and a later markSolved leaves the record unknown.